Today, a remote browser tab that watches a live channel through the web server only ever gets a JPEG for each image. JPEG is heavy on bandwidth, so a tab should be able to ask for H.264 video on a channel instead, and turn it off again. While the tab watches, the server must know the channel is watched. Each watch must start on a keyframe. JPEGs for that channel stop going to that tab. A tab that falls behind must never receive a broken stream or a backlog. It should skip ahead to a fresh keyframe, the same way stalled JPEG tabs get the newest image.

The web server test fixture starts a server on port 0 with a default WebServerConfig. The existing tests publish JPEG images and check, among other things, that a tab that stops reading gets the newest image rather than a backlog, and that the replacement shows up in TakeStats().imagesReplaced. There is no path yet for a tab to receive encoded video. The encoder side needs three things from the server: whether a channel is watched, whether a keyframe is wanted, and a place to offer access units. That is the VideoWatchers interface with VideoWatched, TakeKeyframeWanted and OfferVideo.

I want the web server to implement that interface. Video stays opt-in, so the fixture sets config.video = true. The units in these tests come from the tests themselves, not from a real encoder hub, which keeps the server tests independent of openh264. A tab turns video on or off with a text message of type "video" carrying a channel and "on". While at least one tab has it on, VideoWatched(channel) is true. Turning video on raises a keyframe request. TakeKeyframeWanted hands it out once and then clears it, so the hub does not force keyframes on every frame.

JPEG handling leaves one thing unclear. Should a video tab also keep its JPEG queue? It should not. Both would cost bandwidth and could disagree on screen. So while video is on for a channel, JPEGs of that channel are not sent to that tab. When video goes off, the tab goes back to JPEG and presumably gets the channel's snapshot again. The test only checks that the next binary message is a JPEG.

The main risk is the stalled tab. For JPEG, replacing the pending image with the newest is fine. For H.264 it is not: dropping a delta frame leaves a gap the decoder cannot bridge. So the per-tab video queue must never skip a delta. Once a unit is lost, the tab discards deltas until the next keyframe and raises a keyframe request so one comes soon. I could have queued everything without bound, but that would send a backlog and grow memory. I could also have dropped the tab, but that is too harsh for a slow link. Skip-to-keyframe follows the JPEG policy while keeping the stream decodable. An edge case is a tab that just turned video on: deltas that arrive before its first keyframe are dropped too, which the first test covers with a delta offered ahead of the keyframe.

The tests need to pin this down. In the first, the tab turns video on and VideoWatched(0) becomes true while channel 1 stays unwatched. TakeKeyframeWanted returns true exactly once. A delta offered before the keyframe is never seen, and neither is a JPEG of the same channel. The keyframe comes first, then the following delta in order. After video is off the tab is unwatched and gets JPEG again. In the second, the tab opens with a small receive buffer of 4096 and is flooded with 300 units of 256 KiB each. A keyframe request must then appear. Every unit received must be either a keyframe or exactly one past the previous, the total must stay under half, and a delta after the final keyframe must still arrive. ReadVideo skips text messages, because errors may interleave with the binary frames.

Beyond this test file, the server needs the message parsing, per-tab video state and the counters, and it probably needs the H.264 encoding and keyframe flag in ImageHeader. The encoder hub (VideoEncoderHub) has its own tests with fake watchers: it encodes only while a channel is watched and starts each watch with a keyframe.